The version-info tests and the engine tests each keep their own temporary-folder helper, and these helpers disagree on how paths are built and how bytes are written. The tests should share one temporary-folder helper, so that fixtures stay consistent and the duplication goes away.

Right now the executable test in this file uses fixtures::TTempDirectory. It builds the copy's path by joining "copy" onto files_.Path() and converting the result to a string. The engine tests have their own TTempDir, which already hands back string paths from a name. With two helpers doing the same job, any fix to one has to be copied to the other. The engine helper's interface reads better, so I am keeping that shape and moving it into the shared support namespace in its own TempDir.h header. That lets me drop TTempDirectory from the version fixtures, together with their filesystem include.

In this file, files_ becomes support::TTempDir, and Processed gets the copy path with files_.Path("copy"). copy_file and std::system then use that path as before. The reader tests need the same switch. Their root-as-directory case now takes Root(), and their plain-text and empty writes become string writes. The engine tests need new include and using lines. A test should confirm that Processed still produces a copy under the temporary folder, that the tool runs on it, and that the folder is cleaned up afterwards.